Every manager class currently writes its own Execute, GetClassID and GetClassVersion overrides. These are nearly identical boilerplate that forward to its method bindings and its base class. The device manager should stop hand-writing them and get the same behaviour from the shared control-class mechanism the other managers are moving to. Remote method dispatch, class ID and class version must stay as they are today.

Right now OcaDeviceManager derives directly from OcaManager and from the configuration-changed handler. It overrides Execute to call OcaExecute<OcaManager> with its file-local gs_methods table. GetClassID returns CLASS_ID, and GetClassVersion just returns OcaManager::GetClassVersion(). OcaManager itself is being moved onto OcaControlClass, with an empty METHODS table. So the device manager can do the same: derive from OcaControlClass<OcaDeviceManager, OcaManager>, declare a static METHODS table built from gs_methods, and drop the three overrides.

The CRTP base presumably finds CLASS_ID and METHODS by name on the derived class and chains to the parent. Both names need to stay public statics with exactly those spellings. The constructor has to initialise through OcaControlClass, which probably forwards its arguments to OcaManager. Lock, LockReadonly and SessionLost stay as real overrides. The second base, the configuration-changed event handler interface, is unaffected. I'll do the firmware, security, network and subscription managers the same way.

Tests should check three things. First, each gs_methods entry still dispatches. Second, an unknown method ID still falls through to the inherited OcaRoot methods. Third, GetClassID and GetClassVersion return the same values as before.